The crash report upload test compares the archive's full, sorted list of entry names against a fixed list, which makes it brittle about naming and ordering. Meanwhile it never checks that log.txt carries the expected launcher-tagged log lines. Make the test check the entry count and the log content instead.

Right now the test reads the zip into the `entries` map, copies the keys into a `names` vector, and compares that vector with a hard-coded, sorted list: Earlier.txt, LauncherLog.txt, PCInfo.xml, the dump, log.txt and npgl.erl. This partly repeats the checks further down, since each entry is already fetched by name and its content compared. It is also the one place that depends on how std::map orders the dump name among the other keys. Worse, log.txt is listed but its content is never checked, so an empty or wrong log would still pass.

I'll drop the vector and assert that `entries.size()` is 6. That still rejects extra or missing files. Each name is still covered, because the content checks use those names; a content check that misses a name would insert an empty entry into the map, but the size check runs first and the content comparisons would fail anyway. I'm also adding a check that `entries["log.txt"]` contains "[QuonLauncher.exe][ThreadID:1]". The point is to pin down that the uploaded log keeps the process name and thread ID prefix, not just that the file exists.